After a prepare, such as a sample-rate change, the input and output crest read-outs still show what played before it. They should read zero at once and then reflect only what plays from then on, the way the held peaks already do. Otherwise the display misleads.

In prepareToPlay the meters get a fresh sample rate, and the output's held peak is reset with outputPeakMeter = {}. The engine handles the input's held peak. The inputMeter and outputMeter objects only have setSampleRate called on them, though. Whatever state they carry, probably the running mean square behind the crest figure, survives the prepare. inputCrestDb and outputCrestDb are also left holding their last values. So after a louder passage and a prepare, the crest read-outs keep speaking of the old audio until the new signal slowly takes over.

I will reset both meters to their default state before setting the sample rate, following the pattern outputPeakMeter already uses. I will also store 0 into both crest atomics so the UI reads zero straight away, before any new block runs. I need to check whether this also clears any other state those meters hold.

A test should do the following. Play a loud sine at one rate with bypass on, then prepare at another rate. Both crests should then be near zero. After the mean square settles on a quieter sine, each should read a sine's crest of about 3.01 dB.